Positional bookmarks on a dataset with no key stay valid after a requery or a close and reopen. A stale bookmark can then land on a different row than the one it was taken on. After the result set is rebuilt, such bookmarks should be rejected as invalid.

In the keyless case a bookmark is only a record position. Today bookmarkValid and gotoBookmark probably just check that the position is within range. So a bookmark taken before requery() still validates afterwards, even when a newly inserted row (here a menu row added through db.addMenu) now sits at that position, and gotoBookmark quietly moves to the wrong row. I want such bookmarks tied to the snapshot they were taken from. The likely way is to store a snapshot or generation marker in the bookmark bytes and bump it on every requery and open. Then a stale bookmark fails validation, and gotoBookmark throws DbError instead of moving. I still need to check how the existing bookmark format is decoded and whether keyed bookmarks share that path.

The test should pin down several things. An old bookmark is invalid after requery(), and gotoBookmark on it throws. A bookmark taken fresh after setRecNo(3) is valid. After close() and open(), both the fresh bookmark and the old one are invalid. The existing case that rejects garbage bytes must keep passing.